The stage select's notice, which explains why a replay can't be shown or why it stopped, appears only in English. Players reading Japanese get no explanation. The notice should carry both languages from where it is raised to where it is drawn, with Japanese shown beneath the English.

Right now the notice is a plain std::string at every step. request_replay returns one, GameMain::notice_ holds one, GamePlayScene keeps replay_notice_ as one, and StageSelectScene::notice_ draws it. A bilingual Message type already exists next to Label, so I'm moving it into its own header under base and passing it through the whole chain. In the driver that means run_commands takes a Message from request_replay and stores it in game()->notice_. The driver can still open stage_select whenever the notice isn't empty. Message::empty looks only at the English text, so that check behaves as before.

write_report flattens the stage select's notice onto a single line. I'll have it use only the English text so the report stays as it was. Clearing a notice becomes assignment of an empty Message instead of clear(). A test should check that a report line for a stopped or refused replay still holds the same English wording with its newlines turned into spaces.